The end-to-end test that drives the built program on a private X server finds the player's squib by scanning a band of the window's pixels for red. That depends on how the squib is drawn, on the colours elsewhere in the battlefield band and on a pixel-count threshold. It also cannot tell whether it is the player's turn. Any change to the art, or something red on the field, can break or mislead the drag that wins the first training scene. The test should instead learn the squib's screen position from the game's own state, and only during the player's active turn.

Today FindSquib grabs an XImage of an 800 by 260 strip starting at y 100. It averages every pixel with red above 190 and green and blue below 110. It gives up if fewer than 50 pixels match, and otherwise reports the centroid with the 100 offset added back. The waiting loop in the first-scene step calls it twice, 500 ms apart, and accepts positions that differ by up to 2 pixels as "the view rests". So the test is guessing. It knows nothing about whose turn it is or what screen is active, and it is tied to a colour and to the part of the window where the squib happens to be drawn.

The game is gaining a state dump. When ORLO_STATE_DUMP names a file, the game writes "key value..." lines once per frame. The lines include screens, round_state, turn_active and squib<side>_screen as whole pixels in the view's coordinates, the same coordinates a pointer event carries. The dump's own test checks these lines against the battle and shows that a drag aimed from the dumped squib point wins the first scene. That makes it the right source. I set the variable in the forked child before exec, pointing at a state.txt inside the private home. I compute the path before the fork so the child only calls setenv. DumpPath stays a small helper so the reader and the launcher cannot disagree.

Reading the file needs care. The dump's design says a reader polling while the game runs never sees a partial file, because the game replaces the whole file at once. So I read it in one go with vtest::ReadWholeFile and parse from that single string. Reading it twice could mix two frames. A small static Dumped(dump, key) returns the values of the line whose first word is the key, or an empty vector if there is none. The file may not exist yet early on, and then everything is simply empty and the wait goes on.

DumpedSquib succeeds only when screens is exactly "play", round_state is 7, turn_active is 1 and squib0_screen has two values. The screens condition rules out the training picker or an intro still being layered on. round_state 7 is the round state the test waits for before the player may aim. I still need to confirm against the VEX_ROUND_* values that 7 is the right one. turn_active means the start count is over and the player may aim. I use squib0 because the local side in training is probably 0. It would be worth checking local_side rather than assuming it, though for now I keep the check narrow.

The settle check tightens. The dump writes the camera to four decimals and the squib as rounded pixels, and it does not rewrite unchanged frames. Two reads 500 ms apart must therefore give identical coordinates, not coordinates within 2 pixels. A view still easing shows up as different numbers, and a resting view gives exact equality.

The file header comment and the inline comment at the click need rewording so they describe the squib as found through the dump. The test itself should pin down three things. The first scene is still won by a drag from the dumped point. The wait still times out cleanly if the dump never reaches the play turn. Nothing about the later steps changes: the second scene opening, the online button returning and the clean close. VEX_SHOTS behaviour is untouched.